When the headless front end's sensor is listed but cannot be opened, for example because another program holds it or permissions are missing, the front end chooses it again at once every time the director asks. The two sides then loop on a failing open as fast as the director can fail, which wastes CPU and probably floods the log. Repeated choices of the same sensor should be spaced out by a short pause, while the first choice still happens immediately.

Today choose_from posts sensor_selection_result as soon as a listed device's sn matches settings_.serial, with no regard to time. If the director cannot open the device, it prompts again, and the front end answers straight away. The pacing in tick only applies to request_list_of_quillaros, through next_list_request_. It does nothing for answers to the director's own prompts. The fix is to record when the last choice was made and refuse to choose again until choice_pause seconds have passed. I am making that a public constant of 3 so the tests can refer to it. next_choice_ starts at 0, so the very first choice is never delayed. I could have reused next_list_request_, but that would also delay list requests after a successful choice, and the two meanings are different.

When choose_from returns early because the pause has not elapsed, awaiting_choice_ stays true. The front end then has to ask again later on its own, otherwise it would wait forever. So next_duty returns the later of next_list_request_ and next_choice_, and tick compares the current time against next_duty rather than next_list_request_ alone. The list request that follows then brings the sensor back after the pause. The header comment needs a sentence about the retry. A test should pin down that after a failed open the next sensor_selection_result comes no sooner than choice_pause seconds later, and that the first choice is not delayed.